Dialog controls and toolbar combo boxes each keep their own copy of the list-entry type and of the insert/delete logic that keeps the selection on the right entry. The two copies can drift apart and behave differently. Both should use one shared definition, with behaviour kept exactly as it is today.

Right now the dialog control header declares its own nested Entry struct holding text and a uintptr_t data value. ToolBarCombo declares an identical one. Control::InsertString and ToolBarCombo::InsertString both clamp the index the same way: a negative index or one past the end means append. Both bump the selection when it sits at or after the insertion point. The two DeleteString bodies match too: the selection is cleared when its own entry is deleted and shifted down when an earlier one is. I am moving the struct and both operations into a shared header. In this file Entry becomes an alias for it, so entries() and every caller keep compiling unchanged.

I prefer an alias over renaming the uses, because it keeps the public spelling Control::Entry stable. The error codes stay with each caller, kLbErr here and kCbErr for combos, because they differ. A test should check that inserting before, at and after the selection, deleting the selected entry and deleting entries around it, and using an out-of-range index all give the same results as before, for both kinds of control.